When the history's line table names a line that belongs to another employee, or is otherwise wrong about the history, reading that employee's history falls back to a full search, which is correct. But the bad table stays on disk, so every later read repeats the wasted lookup and fallback until something else replaces it. A table that lists the same line twice is not caught at all, and that employee's history comes back with a duplicated entry. A table shown to be wrong should be discarded so the next open rebuilds it, and a repeated line should count as wrong.

Today `ReadByTable` returns a plain bool. False covers very different cases: the table is missing or was not made from this history (`FindHistoryLines` fails or does not answer), a read of the history fails, or the table points at something that is not one of this employee's lines. That last case includes an offset outside what the table covers, no line end within reach, a byte before the offset that is not a newline, or a line that does not parse or belongs to someone else. `ReadEmployeeHistory` only sees false, clears the entries and searches the mapped file. It cannot tell a table that is absent from one that is provably wrong, so it cannot act on the second.

I want a three-way result, `Read`, `NoTable` and `Wrong`, kept local to this file. Only `Wrong` is evidence against the table's contents. A failed `ReadFullyAt` is an I/O problem and says nothing about the table, so it maps to `NoTable`, as do a missing or unanswered table and a zero-sized history. Every check that means "this offset is not this employee's line" maps to `Wrong`. I also need a new check. The offsets come back sorted, so `std::adjacent_find` finding two equal neighbours means one line is named twice. Without that check the loop would append the same entry twice and still report success, so I reject it up front as `Wrong`.

On `Wrong`, `ReadEmployeeHistory` removes the line table file, as `HistoryLinesFileFor` names it. If the removal succeeds, it flushes the folder with `SyncFolderOf` so the removal sticks. If the removal fails I ignore it: the caller still gets a correct answer from the full search, and the table is only a cache. Rewriting the table right here would mean rebuilding it during a read, so I leave that to the next open, which writes the table again when it is missing. After this, the existing fallback runs unchanged: clear the entries, map the file, search.

One edge case concerns entries already appended before a `Wrong` is found partway through. They are discarded because `entries->clear()` still runs before the search. Lines past `covered` are only read after every offset has been checked, so a read failure there also falls back cleanly.

Tests should pin down a few things. With a table that names another employee's line, the result must still come from the search, not directly, and afterwards the line table file must be gone. With a table from another history, or one cut short, the file must be left for the next open to rewrite. With a table that lists one of the employee's lines twice, the entry must appear only once, and the table must be removed as well. The existing "table swapped" case is the natural place to add the check that the file is gone.